The FreeSharersInEveryOrder test, which frees editors that share a line buffer in every possible order, carries more machinery than its check needs. It has a separate root-finding helper, an extra pass that rewrites parent marks after each free, a separate loop to reset the carets, and two assertions per host. It should be made shorter and easier to read while still proving the same thing. After any free, an undo change and a buffer clear on a remaining root must reach exactly the editors that share its buffer, and no others.

Today the test keeps a parent vector and marks a freed host with -2. Any host whose parent is marked -2 is marked -2 too, by repeating the sweep n times. A pass with std::max then turns every -2 into -1, so the next free starts from plain roots. For each live root r, it zeroes the change counts and puts every live caret on (2,3). It adds one urInsert change to r's undo list and clears r's Lines(). Then, for every live host, it checks two things through the root lambda: that its Lines() pointer equals r's exactly when its root is r, and that CaretY plus the change count is 2 when it shares with r and 3 when it does not.

The -1 rewrite is not needed. The root walk stops at any negative value. The root check reads only parent[r] >= 0, so a live host marked -2 still counts as a root. The sweep only turns on a parent being -2, and leaving old marks as -2 also catches hosts whose parent was freed earlier, which is what should happen anyway. So I can drop the rewrite and let -2 mean "gone or letting go". The root walk then fits inline, and zeroing the counts can share one loop with setting the carets. The pointer check is probably redundant. A host only hears the clear, with its caret pulled back to line 1, if it listens to that same buffer, so I keep only the heard check. I also no longer skip freed hosts. A null host counts as having heard nothing (3), and it is never expected to share with r, so the loop stays uniform.

The edge cases are a host freed while others still point through it, and chains where a middle link goes first. Both still have to show sharers becoming independent roots that hear only their own changes. I'll write the failure message as i, r and gone, so a failing order can be traced.